A walk's event log records a handed-over subtree's mark as a raw pointer. A pointer means nothing outside the process that wrote it, so such a log cannot be read by another process. Marks should name the subtree in a way a different process could resolve.

Today EventLog::mark copies a Subtree* into the log byte by byte, after a kMark tag. EventLog::next hands the same pointer back to the reader. The replay then dereferences it and takes ownership of it. That only works when the writer and the reader share one address space. I want the mark to carry a number instead, SubtreeId, a 64-bit integer. The schedule assigns these numbers to the subtrees it hands over.

In this file only the parameter types of mark and next change. The memcpy into room(1 + sizeof subtree) already adapts to the size of the argument. The reader has to copy the same width back out, so that part of next needs a look. Elsewhere, Pacing gains subtreeOf(id), so the replay can turn an id back into the owned Subtree in both run and drain.

A test should check that a mark round-trips to the right subtree. It should also cover an id of 0, which the replay uses as its placeholder value before next fills the mark in.